The legacy volume view in the viewer is slow and heavy. Every frame is drawn off screen, read back from the graphics card, and then pushed to the X window as a full picture. Where the window and display allow it, that view should draw straight onto the viewer's window. Where they do not, it should fall back to the read-back path with a clear warning. The status line must still sit on top in both cases. A trace run should make clear which path the view and the window's picture upload are taking, so slow setups can be diagnosed.

Today `SwitchView` builds the legacy view through `itsMakeLegacy` and passes it only the window's width and height. The view has no idea which native window it belongs to. `DrawCanvas` asks it for `RenderFrame()` on every draw and hands the returned volume to `inGC.DrawImage` across the whole canvas. The window then uploads the entire canvas again in `PresentSelf`. So each legacy frame costs a GPU read-back plus a full image put. A renderer with its own GL context can present directly to an X window, and that would avoid both costs.

So the factory should take the `WCanvasWnd` itself. That lets the legacy view hand the display and native window to its renderer enclosure. The view can then report through `IsOnWindow()` whether the renderer really ended up on the window, and present by swapping with `Present()`. In `DrawCanvas` I branch on that. When the view is on the window, I call `Present()` and skip `RenderFrame`. Otherwise I keep the old read-back and `DrawImage`. I keep timing both branches into `itsLegacyFrameMs`, so the status line's frame figure stays comparable.

The tricky part is that our own canvas upload would paint over the swapped GL frame. I could stop presenting the canvas entirely while the legacy view is on the window, but then the status strip would vanish. Instead I tell the window, through `SetPresentedArea`, to put only the status `strip` when the legacy view is on the window. I pass an empty rect in every other case, which I take to mean the whole canvas; I should confirm that in the window code. The strip is put after the swap, so it stays on top. The legacy view's `Present` always redraws rather than checking `NeedsRedraw`, because an expose or our own painting may have spoiled what the window last showed.

Fallback and lifetime need care. If the enclosure cannot use the native window, the view warns on stderr and keeps working by read-back, and `IsOnWindow()` is false. The legacy view now holds the window's native handles, so it must not outlive the attachment. `Detach` therefore resets `itsLegacy` and clears `itsLegacyShown` before the window pointer is dropped. In `DrawCanvas`, `legacyOnWindow` dereferences `itsLegacy` only when `itsLegacyShown` is set, and that flag is set only once a view exists.

While I am here I stop writing refusal and failure text into `itsAlert` by hand. A missing legacy tool becomes a note-level `XHintAlert`. A failed legacy build becomes a warning with a title and the exception message as its body. Both exception branches now just capture the message, and one alert is raised if it is non-empty. The status line should show hint alerts like any other. I still need to check whether `itsAlert` has other users before dropping it.

For tracing, the window line gains "shared-memory" or "put-image" from `IsSharingMemory()`. The view line says "planes", "volume on-window" or "volume read-back". Tests should pin down several things. With a factory whose view reports not on the window, the trace says read-back and frames still come through `DrawImage`. With one that reports on the window, `Present` is called and the presented area is just the strip. Switching back resets the presented area to empty. A throwing factory raises a warning alert and leaves the planes view shown. Detaching drops the legacy view.